A single LumeriaChannel processed on its own only gets the fast path, the one that works on several samples side by side, when nothing is gliding. Once the edges, gain or mix move, as they do under automation or agitation, every block falls back to the slow sample-by-sample path. The result is roughly half the speed at exactly the moments when the host is busiest. Moving blocks should be fast as well, and every block length must still give exactly the sample-by-sample results.

At present process() asks settledFor() once. If no smoothed value would move in a block at least shortestSettledBlock long, it takes runSettled<reject>. Otherwise it takes run<reject>, one sample at a time. So any gain, row or mix glide, even a tiny one, costs the whole block the fast arrangement. I want a staggered runner with a `gliding` template parameter, runStaggered<reject, gliding>. It carries the smoother updates along with the staggered stages, so only the degenerate case needs the separate settled specialization. Dispatch then goes by length first: below shortestStaggeredBlock it takes run(). At or above it, settledFor() chooses gliding=false or true. I rename the constant to shortestStaggeredBlock and keep the length check inside settledFor() too. settledFor() tests one glide step for each smoother: if the step leaves the value unchanged, every later step computes the same thing, so the value stays put for good.

The header comment and doc comments should say that one channel alone runs staggered from shortestStaggeredBlock samples on, while processPair stays in lanes. The test must cover blocks shorter than, equal to and longer than 8 (sizes 1, 7, 8, 9, 13, 64, 777), in pass and reject modes and at two mix levels. It also needs a moving variant in which rows, gain and mix retarget every 100 samples. Every case should compare bit-exactly with a channel paired with a glider, which runs sample after sample. The benchmark gains a moving axis to show the speedup.